Every item that has content entries currently carries its own heap-allocated vector. A large outline therefore pays allocation overhead per item and scatters its entries across the heap. Each outline's content entries should be stored compactly and contiguously, so loading, copying and writing costs less memory and fewer allocations.

Today the parser collects an item's entries in `pending`, an `ItemContents`. `KeepContents` then copies them into the vector that `store->ContentsOf` creates for the last open item. Each `ItemRecord` holds a pointer to that vector, or null, which means 24 bytes plus allocation overhead for every item with contents. I am moving all entries into one pool per outline. An item keeps only a first index and a count, and readers get a `ContentRun` view. `ContentsOf` can no longer return a mutable vector, so in this file `KeepContents` hands `pending` to `SetContents` with its data pointer and size. `pending` itself becomes a plain `std::vector<ContentEntry>`, because the `ItemContents` typedef goes away.

The parser fills items in order, so each item's entries land right after the previous item's. `SetContents` is documented to throw `std::bad_alloc` and leave the item without contents, so `pending.clear()` and resetting `keySetsFilled` only happen on success, as before. Every other caller has to change too: CopyItem, attribute and property listing, SetContent via `AppendContent`, and the writer. CopyItem must copy entries out before calling SetContents, because source and target may share a pool. Tests should check that entries survive a load and a write, keep their order per item, stay correct after a later append to an earlier item, and copy within the same outline.